When a long MP3 is still being scanned in the background, the export dialog cannot tell how far the scan has got, or whether it has given up. It needs that state from the shared scan index so it can show progress and stop waiting once the scan fails or is stopped. Today only finished facts and frame counts are readable from the index.

Mp3ScanIndex is written by the scanner thread and read by any thread under mutex_. Readers can ask whether a frame index exists, the known frame count, the finished facts and the checkpoint at or before a frame. The scan fraction goes only to the scanner's optional progress callback, so another holder of the index never sees it. If Open or Scan fails, or the scan is stopped, nothing is recorded, and a reader would wait for FinishedFacts forever. I add SetProgress and SetEnded as writers, and Progress and Ended as readers, each taking the same lock. Progress reports 1.0 once facts_ is set, whatever the last fraction was. Ended is true after a failure, a stop, or Finish. I keep this state in the index and not in a callback because the index is already shared with the export side, through a new UseScan and an extra scan parameter on the export dialog runner.

The scanner has to call SetProgress on every fraction, even when no progress callback is given, and call SetEnded when it did not measure the file. The existing test runner lambda then needs the new parameter. The upper_bound call only gets rewrapped. Tests should cover: Progress returns the last fraction before Finish and 1.0 after it; Ended is false while the scan runs; Ended becomes true after SetEnded and after Finish.